Double-clicking a line in the Compile window's message list should jump to the place the message names and show what kind of message it is. Today the jump works by re-reading the displayed text and guessing the kind, line and column from it. Messages come in several textual forms (compiler errors with pass and column, precompiler warnings and notes, summary lines), so this parsing is fragile. The message list should remember, for each line, the kind and position of the message it belongs to. That knowledge must survive messages being inserted in the middle of the list.

The memo keeps its lines as plain strings, split between FHead and FTail at a movable boundary, with a caret where inserted text goes. Lines() hands out the head vector by reference after seeking to the end. Anything that wants to know what a line means has only its text. The editor side calls JumpToMessage on that text and reads back a row, a column and selectedErrorType. So the meaning of a line is rebuilt from its wording, and it breaks as soon as a message's wording differs from what the parser expects.

The better fix is to record the meaning when the line is produced. I'll store a record per line instead of a string: the text, whether it is a message at all, its kind, and the line and column it names. Add takes a whole record. InsertAtCaret gets an extra argument, `of`, the message the text belongs to. It defaults to an empty record so callers that insert non-message text still compile. Lines() stays for the tests and other text consumers. It now builds a vector of texts from Records() by value. Any caller that kept a reference to the old vector needs a look, though binding a temporary to a const reference in a local still works.

The subtle part is how records flow through InsertAtCaret when text is typed into an existing line. The caret line is split into the part before the caret and the part behind it. If the part before the caret is non-empty, that line already belongs to a message and keeps its record; the first typed part is simply appended. If it is empty, the typed text starts a line of its own and takes `of`'s record. Middle lines from line breaks, and the last typed line, are all lines of `of`. The part behind the caret moves onto the line where the text ends. If that last typed line is empty, because the text ended in a break, the tail line takes its own record back unchanged rather than becoming `of`. That matters for the common case of inserting "message\r\n" in front of an existing line. The open line after the last one gets an `of` record because its text is empty. The existing rule still holds: a lone empty line left at the end is dropped.

Around this, TEditorCompiler's positionOf reads kind, line and column straight off the record. The progress labels are formatted from the compiler's counters instead of the label strings. The tests move from Memo1.Lines() to Messages().Lines(). CaretColumn appears unused now, so it can go from the interface.

Tests should pin these points. A message inserted at the start of a line carries `of`'s kind, line and column. A line that is typed into mid-text keeps its original record. After inserting text that ends in a line break, the following line keeps its own record. Summary lines added with Add have hasKind false and line -1. The texts from Lines() match what the string-based memo produced before.